The report views label draft and pressure values with the catalogue's header unit. The values are stored in the unit they were decoded in, so those labels are wrong. The views should show the decoded unit, hPa, beside draft and pressure. The grid and the export should keep the catalogue unit.

Today ReportViewBase::addFrame labels each value through a file-local helper, unitOf. That helper looks up the column with ReportColumnIndex, takes the Unit of the matching entry from BuildReportColumns, strips the brackets, and returns an empty string for "---" or an unknown column. Draft and pressure are scaled at decoding (draft ÷ 100, pressure ÷ 1000), so the stored numbers are in hPa. The catalogue header unit describes something else, and the view mislabels those two fields.

I don't want to change the catalogue entry itself, because the grid and the export still use its header unit. Instead I'll move the lookup into the report-view data code as ReportViewUnit. It checks a small override table first ("Draft" and "Press" map to "hPa") and otherwise falls back to the old catalogue logic. The header comment should note why the unit differs. The view then includes ReportViewData.h and no longer needs ReportColumns.h. A test should check that Draft and Press give hPa, that a "---" column gives an empty string, that an unknown column gives an empty string, and that an ordinary column keeps its catalogue unit without the brackets.